In these client record-window tests every test sets up a `Register` and then builds its own `ScriptedPrompter` a few lines later. Sometimes this happens after rows have already been inserted. The prompter and the register it answers for therefore have separate, unrelated lifetimes. Any prompt raised before the prompter exists, or after it has been torn down, is not scripted or recorded. Each test should instead use one prompter that lives exactly as long as its register. The scripted answers and unexpected-prompt checks would then cover the whole test, as the other window tests now do.

Today each test in this file declares `Register r;` and then a separate `ScriptedPrompter p;`. The tests then queue answers on `p` with calls like `answer(PromptAnswer::Retry)` or `answer(PromptAnswer::Cancel)` and run the window through `r.open`. In several tests the prompter is only created after other setup, such as `addVisit`, `addEmployee` or the `sql` inserts into `k_zaznam_spc` and `k_zaznam_zmeny`. The prompter is a plain local whose position in the test decides when it starts and stops listening.

That ordering is the weak spot. A local declared after `r` is destroyed before `r`. Anything the register or its window asks while shutting down therefore no longer reaches the scripted prompter. Likewise, nothing during the setup before `p` is declared is captured. I assume `ScriptedPrompter` takes over prompting while it is alive, which is probably how it works. If so, the coverage of a test depends on where someone happened to write the declaration, and a later edit could quietly move it. The other window tests have already moved to `test::ProgramWindow`, which hands out the directory, the prompter and the window together through `auto &[dir, p, w] = program`. This file should follow the same idea.

The fix is for `Register` to own a `ScriptedPrompter` named `prompter`. Each test then binds `ScriptedPrompter &p = r.prompter;` where it used to construct one. I keep the name `p` and the reference form on purpose. That way the rest of every test, meaning the `answer` chains, the `QVERIFY(r.open(...))` bodies and the later checks on `p`, stays word for word as it is, and the change stays small in this file. I could have switched these tests to `ProgramWindow` too, but they are built around `Register::open` and its helpers like `showSub` and `clickSub`, so giving `Register` its own prompter is the lighter step.

Inside `Register`, the member order matters. The prompter has to be constructed before, and destroyed after, whatever opens the database and windows. That keeps every prompt across the register's lifetime scripted. I need to check how `Register` is laid out and place the member accordingly. Nothing else should keep creating a second `ScriptedPrompter` alongside it. I still need to look through any other tests that use `Register` for the same local-prompter pattern.

One edge case is that the prompter now exists during setup. Any prompt raised by `addVisit`, `addEmployee` or the `sql` helpers would now be recorded. If it has no queued answer, it may land in `unexpected`. That is the point of the change, but any test that relied on setup prompts slipping past will now fail loudly. The data-driven tests, which fetch `kind`, `to` or `boxIndex`, get a fresh `Register`, and so a fresh prompter, for each row. In the one test that conditionally queues `Retry` when `message` is non-empty, the answer still goes on before `r.open`, so the order of queued answers is unchanged.

As for testing, the existing tests serve as the check. They should pass unchanged in meaning, with the same prompt texts and the same answers consumed. What I want pinned down is that the prompter seen by a test is the one tied to its register from construction to destruction. It is worth making sure that whatever check on `p.unexpected` these tests or `Register` perform still runs while the prompter is alive. That way a stray prompt during teardown is reported rather than missed.